The prediction mode of the comparison filter is too slow on large predictions. For every prefix of the walk it builds per-number rows of last draws from the stored subset rows, and it does this for every subset of the prefix. It also looks up sets of five that almost never occur in a window of a few hundred draws. The rows are wide, 32-bit and misaligned, so the inner loops do not vectorize. The walk also pays for rows that hold no draw at all. We want the same candidates in the same order, just faster.

Today UsciteSottoinsiemi keeps, for each subset size 1..4, rows of 91 std::int32_t cells indexed by the next number x, plus a hash map of sets of five. The walk merges the rows of a prefix's subsets element-wise with max to get, for every next x at once, the last draw. With 91 cells of 32 bits, a row neither splits into clean vector chunks nor stays compact in cache. A draw index is bounded by the archive capacity, so 16 bits are enough. The static_assert on ArchivioStorico::Capacita against INT16_MAX guards that elsewhere. I'll make the cell type an std::int16_t alias and pad Colonne to 96, a multiple of a Blocco of 8. That way each row splits into blocks of 8 cells the compiler can turn into one vector operation each. Only x = 1..90 is meaningful.

The binomial table still needs only 91 rows, so it must no longer use Colonne. I'll hardcode 91 there so its size stays the same. riga now returns a pointer to Cella. Every caller that read int32_t has to widen: the new prefix code does std::max<std::int32_t> over riga(...)[x], which is fine. Anything else still needs a check.

Most rows stay empty in a short window. A walk that merges them pays for memory it never needed. I'll add a bitmap per size, m_piene, with one bit per colex rank. piena(s, rango) tests it so callers can skip empty rows, and perOgniCinquina uses it to return before the hash lookup. aggiorna has to set the bit whenever it writes a row, for sizes 1..5, and the bitmaps must be sized to the rank count of each size.

Tests should pin down a few things. The walk must give the same candidates and order as before. A fresh structure must report every row as not full, and a registered draw must set exactly the bits of its subsets. Padding cells 91..95 must never be read as real numbers.